Several test files no longer match the project's formatter style. Long expressions wrap at the wrong operators or spill past the column limit, so any check that compares the sources against the formatter output fails. Bring these tests into line without changing what they test.

In the large-import test, the loop builds 1200 CSV rows with a single concatenation: a date from "2024-02-" plus a zero-padded day, then ";Row ", the index and ";-1,00". Today that expression breaks after the index, so only ";-1,00\n" sits on the continuation line, and that is not where the formatter puts the break. I want the break after ";Row ", with QByteArray::number(i) starting the next line. The resulting bytes are identical, so the expected message "1.200 transactions were imported." stays valid.

The related tests need the same treatment. Some long QByteArray literals move onto their own line. Some `<<` chains for QTest::newRow split so each row reads the way the formatter lays it out. Some OfxReader::read assignments break after the `=` sign. I am not running a broader reformat, because that would touch unrelated code. No new test is needed: the existing data-driven tests still pin down the same inputs and messages, and a formatter check in CI would confirm the layout.